The sensor-range message builder is harder to read than it should be: it appends pieces step by step and picks the joining words inline. I want it expressed plainly, so the three cases are obvious. The text users see must not change for low only, high only, or both outside.

Today SensorRangeMessage starts from an empty string and appends "LoVin is … V" when lo_outside is set. When hi_outside is set, it appends either " and HiVin is " or "HiVin is ", depending on lo_outside, and then the formatted hi_vin_volts. The fixed advice about sea-level inHg follows. It works, but the reader has to trace the separator logic to see the three possible sentences. I plan to build both fragments up front with Shown and kVoltsPattern, then pick the case with a single conditional expression: both joined by " and ", low alone, or high alone. Formatting both values when only one is used costs almost nothing here, and it is clearer than the append chain.

One edge changes. When neither flag is set, the old code returned only the suffix, while the new code falls through to the high fragment. Callers probably invoke this only when at least one side is outside, but that still needs a look. Tests should pin the exact text for low only, high only, and both.